Group blocks and dimension blocks each have their own private helper for opening and closing a block's contents. The two helpers are near-identical copies with the same disk check and messages 2006/2005. They should share one implementation so the behaviour cannot drift apart and both block writers stay consistent.

Today the group writer has BeginBlock/EndBlock in an anonymous namespace, and the dimension writer has BeginDimensionBlock/EndDimensionBlock. Both do the same thing. The begin side bails out when ctx.cont is zero or GuardDiskSpace fails, adds a kEntBlockBegin entity, and shows message 2006 on refusal. The end side always tries to add kEntBlockEnd so later entities return to model space. It shows 2005 only if the add fails while there was room. I'll move a single pair next to AddEntity and ShowCmdMessage, where every writer can reach it, declare it in the shared header, and delete both copies.

The callers need updating: WriteGroupBlock, WriteFigureGroupBlock, WriteDimensionBlock and WriteSerialDimensionBlocks. The behaviour must stay byte-for-byte the same, including the end helper adding the end entity even when there is no room. A test should check that a group block and a dimension block each produce exactly one begin and one end entity, and that a refused begin shows 2006 and skips the contents.